On X11, the desktop's own font density setting (Xft.dpi in the X resources, which GTK honours) is ignored when picking the window scale. The code takes SDL's density, which on the SDL in use is measured from the screen's size, so a desktop set to 120 or 192 dpi can open windows at the wrong scale. Windows should follow Xft.dpi when it is set, and fall back to the measured density only without it. Separately, a scale the player sets for this run with --scale or KIRRIK_SCALE should win over the size the windows were last left at.

Today the scale sources carry a single displayDpi float, defaulting to 96, filled from SDL_GetDisplayDPI. The comment claims that on X11 this is Xft.dpi when set, but SDL 2.26 does not read the X resources, so what arrives is the screen's measured density. The code already rounds to halves so that a measured 101 or 157 dpi does not blur everything, but it never sees the value the desktop actually chose.

I'll replace displayDpi with two optional doubles: desktopDpi for Xft.dpi and screenDpi for the measured value. chooseScale prefers the desktop's value, then the screen's. If neither is present, the dpi branch is skipped and the scale keeps its starting value, instead of a made-up 96. The order stays: --scale, then KIRRIK_SCALE, then a whole GDK_SCALE, then density. The half rounding and the loop that lowers the scale until 640 x 480 fits the usable screen stay as they are. Desktop::open fills both fields from an X11 density reader when the driver is "x11". Elsewhere it puts SDL_GetDisplayDPI's value in screenDpi, but only when the call succeeds and the value is positive.

For the second need, I want a plain predicate that tells whether the player chose the scale: --scale was given, or KIRRIK_SCALE parses as a number. GDK_SCALE and the dpi are desktop-wide, not choices for this run, so they don't count. Desktop stores this as scaleChosen_, passed through its constructor and exposed as scaleChosen(). Where windows apply a saved placement, new windows should then take the chosen scale instead of the saved size, while still honouring the saved fullscreen state. That window code still needs a look.

The scale tests need a second dpi column, using an empty optional where a source is absent. New cases should pin that GDK_SCALE beats Xft.dpi, that Xft.dpi of 96 wins over a measured 192, and that the measured value is used only when Xft.dpi is absent. I'd also test the predicate: true for --scale or a valid KIRRIK_SCALE, false for an invalid KIRRIK_SCALE or GDK_SCALE alone.